The list of loan inputs written to the CLI's JSON output is hand-kept. It is a long run of calls, one per field, each with its own JSON name, getter and kind of value. The file format checks in the document loader, the generator's save code and the GUI's editor bindings each keep their own copy of the same fields too. Adding or renaming a loan input means finding every one of these copies, and the JSON output can quietly drift from the rest. The JSON inputs should come from the one shared description of the loan's properties. They should keep each input's name, value and place in the order.

Today WriteInputs in the CLI output code calls TMembers directly for each input. It writes LoanAmount, Rate, NoPmts, Payment, AmortizedIn, DueMode, WhatToCalc, the three dates, IsMortgage, the prepaid finance charge pair, the balloon trio, RateYear, AmortizationMethod, CanadianMortgage, and the two frequencies as integers. Every line pairs a name with a getter and a writer chosen by hand. Enumerations go through IdentifierOf, and periods through AsInteger.

The other consumers are moving to a shared LoanProperties() table. The loader is dropping its kKeys array for PropertyForm, and the GUI binds controls by walking the same list. The JSON writer should do the same, so that it stops being a fourth copy of the field list. Each property carries a name, a form, a get returning a PropertyValue variant, an enumeration descriptor where one applies, and an inputPosition. I use inputPosition as the filter, taking those above zero, and also as the sort key. The table's own order probably follows the file format, not the JSON order, so I collect pointers, sort them by inputPosition, and write each one. Sorting avoids making the table order carry two meanings.

WriteInput switches on property.form and pulls the matching alternative out of the variant. Money goes to AddMoney, long double to AddReal, bool to AddBool, TDateTime to AddDate, and Enumeration to AddString through enumeration->identifier. Integer and Period both go to AddInteger from the int alternative. That means a period's get has to return its integer form, as AsInteger did. That is worth checking in the table, along with the enumeration identifiers, which must match what IdentifierOf gave, or the JSON output changes. A mismatch between form and variant alternative throws bad_variant_access, so the table's get functions have to agree with their forms. The switch names every enumerator, so the compiler flags any form added later.

The names in the table must be exactly the old JSON keys, such as "PFCFixedAmount", "BalloonPos" and "PaymentFrequency". Properties that are not inputs, like the file format's Accumulate or Locked, must have inputPosition of zero. std::sort is not stable, so two properties sharing a position would come out in an arbitrary order. Positions should be unique. The source file needs algorithm, variant and vector, plus the properties header.

A test should compare the full JSON inputs object for a known loan against the earlier output. It should check the key order, the enumeration identifier strings, the frequencies as integers, and that nothing extra appears. A second check over the table could assert that input positions are unique and that every property's get returns the alternative its form promises.